The encoder's match compare is being changed to read whole 8-byte words from any starting offset up to the last byte of a string, including the string at the very end of the ring. The ring buffer must be long enough that no such read goes past its end.

Today the ring holds kWindowSize + kMaxMatch + 4 bytes, with the first 59 bytes mirrored behind the window so a 60-byte compare never wraps. CompareTail fitted that exactly: it read 8-byte words from byte 16 up to 48, then finished with a 4-byte Load32 at byte 56, so nothing past byte 59 of a string was touched. I am replacing it with CompareFrom, which starts at any `from`, steps by 8 with Load64, and clamps its result to kMaxMatch with std::min. When a word starts at byte 59 of the last string, it reaches 7 bytes past that string's end, which the current 4 spare bytes do not cover.

I could keep a special case for the tail, but that puts extra branches and registers into a loop that is already short of registers. Growing the padding to +8 is cheaper, and I extend the comment to say why the extra bytes are there. The padding bytes are not part of any string. The clamp keeps the returned length at 60 or less. Whether `greater` can be set from padding bytes after a full 60-byte match, and whether that matters for tree placement, still needs a look.

A test should compare the string at the last ring position with `from` near 59 under a sanitizer and check that such matches report exactly 60. I should also check any code that depends on sizeof(ring).